DisplayScale answers 1 for a system-DPI-aware program even when its window sits on a monitor whose DPI differs from the system DPI. Windows stretches such a window there, so the simulation understates what the user sees. It should report that stretch, as it already does for unaware programs.

Today DisplayScale returns 1.0 unless the awareness is Unaware. For an unaware program it walks up to the top-level window and divides its monitor's DPI by 96. The rule behind this is that the system stretches any window drawn at a resolution other than its monitor's. A system-aware program draws at the system DPI, so on a monitor of another DPI it gets stretched too, and the code misses that case. PerMonitorV2 is the only awareness that is never stretched.

So I flip the early-out to trigger only for PerMonitorV2 or an unknown window. The divisor becomes 96 for Unaware and FImpl->SystemDpi() otherwise. On the primary monitor a system-aware window then gets 1, which is still correct. The header comments for DisplayScale and the awareness overview need rewording to say this. A test should put a system-aware form on a 144-DPI second monitor beside a 96-DPI primary and expect a scale of 1.5. It should also check that PerMonitorV2 stays at 1.